The read streams (RD, RD2 and the text reader) cannot tell a failed read from the end of the file. Both just set the end flag. A failing disk or a dropped share therefore looks like a short file, and callers such as the AVI scanner go on to describe a movie that was cut at an arbitrary byte. Callers need a way to ask whether a read failed since the last open, and that answer must hold even after the stream closes.

Today each stream notes only the end. In FILE mode the text reader maps EOF from fgetc straight to -1. Its handle-mode refill returns -1 when g_os.read fails and also when it returns zero bytes, so the two cases look the same. RD and RD2 close the stream on a short read the same way. What is missing is a piece of state kept beside eof. I am adding a failed byte to rdstrm and to the text reader's struct, so the start-state initializers need one more zero. The byte is cleared at every open, before the open can fail, so a failed open does not report an old error. It is set when g_os.read returns false, or when g_os.ferror reports an error after a short FILE read. Close does not touch it, because the scanner asks only after the stream has already closed. I expose it as rferror, rwferror and tferror, each returning -1 or 0 to match the rfeof convention. The other choice would be new return codes from the read calls, but that would change every reader's loop.

Callers such as aviscan and the edit routines then need a look so they can return their new read-fail result. A test should fake a failing g_os.read, and separately a set error indicator, and check that the error reads -1 while eof is set. A clean EOF should read 0. A reopen should reset it to 0, including a reopen that fails.